On a sheet window, the settings line (frame, divisor, quotient and remainder captions, plus any focus) can grow longer when a focus is set. Today it keeps its old spot, so a long line can overrun the header. On untitled sheets it also does not follow the window's foot on resize. The line should always end up in a fitting place.

Right now LabelHyoudaiHyouji only sets the caption of LabelHyoudai from the captions in m_state and the catalogue focus. Nothing re-places the label afterward. resizeEvent places the code at the foot and, only for sheets where m_sheetPageOptions.hasTitle() is true, calls placeHeader. So two gaps exist. A caption made longer by a focus keeps its old position even when it no longer fits in the header. On an untitled sheet, a resize never moves the settings line. The placer already has placeSettingsLine, which takes the page options and the window size and probably decides between header and foot.

My fix is to call placeSettingsLine after every caption change, guarded on m_placer because the caption can be set before the placer exists. I'll also call it in the untitled branch of resizeEvent. The titled branch stays with placeHeader, which probably places the settings line itself; I still need to confirm that. The comment above resizeEvent needs rewording as well. Tests should check two things: a long focused line moves out of the header, and on an untitled sheet the line stays at the window's foot after a resize.